Several test files no longer match the project's formatter output. Some lines run past the column limit, some short calls are wrapped when they would fit, and include order and spacing in places do not follow the style. Reformatting files that are unrelated to a change adds noise to every review. The test sources should be brought back to formatter-clean, with no change in behaviour.

This file holds the document-format tests. Two spots do not match what the formatter produces. In the rule-record test, the EXPECT_EQ breaks after the bytes(...) operand and puts EmptyTail on a second line. The formatter would instead break after the first argument and keep the concatenation together on one line. In the malformed-documents table, the "version-1 set type without its trailer" entry is split over two lines even though it fits on one. The byte strings, test names and expectations all stay exactly the same. Only the whitespace moves.

I am not hand-tuning these lines, because the aim is output identical to what the formatter emits, so the next format pass is a no-op. The other test files get the same treatment. That covers over-long EXPECT_EQ lines, one-line TearDown bodies, include ordering and aligned numeric columns. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the tree untouched.